The shade-mask loop in MarkEdgeBands is a hot per-cell pass, but the compiler does not vectorise it. That costs time on large images. It should run as a tight vectorisable loop while producing exactly the same 0/1 mask it produces today.

Today the loop goes through Scratch's indexing for every cell. It reads closed[i], compares closed[i] + shadeDelta against a.PaperLevel, and writes a byte into shade[i]. Storing through a byte pointer can alias anything as far as the compiler knows. That includes the scratch buffers' own data pointers and the PaperLevel field of the analysis. So after each store it has to reload those values, and that blocks vectorisation. I'll take the raw pointers from closed.data() and shade.data(), mark them __restrict, and copy PaperLevel into a local int before the loop.

The two buffers are separate allocations, so restrict holds. The arithmetic stays the same: the byte still promotes to int before adding shadeDelta, and the comparison is unchanged. I'll wrap it in its own block so the pointers don't outlive the loop. A test should check that the mask is bit-identical to the old output, including values near PaperLevel.